Every PostgreSQL test case today gets a brand-new database of its own. Creating a database on the server is slow, and the cost grows with the number of server-backed test cases, such as the new server init and copy commands. Tests should still begin from an empty database, but without paying for a fresh CREATE DATABASE in each case.

Right now NewPgDatabase connects as the admin role to the "postgres" maintenance database. Each time it is called it issues CREATE DATABASE under a new "vt_" name built from a UUID, owned by the test role, and hands that name back in TServerParams. This is correct but slow, because CREATE DATABASE copies a template on the server. So I will create one database per test process and remember its name in a function-local static. The first call creates it through "postgres" as it does now. Each later call connects as admin straight to that database and runs DROP SCHEMA public CASCADE. It then recreates public with AUTHORIZATION given to the test role, so the role can still create tables in it.

Dropping and recreating the schema is simpler than dropping each table. It also gets rid of sequences, which matters because the copy code calls setval on serial sequences. The test role's own settings are not touched. One thing to check is whether any test leaves objects outside public. A test should pin down that a case that runs after another one sees no tables and can create its schema again.